The check that logging level 0 leaves an existing log untouched lives in its own test. That test writes a made-up old log by hand and builds its configuration by regex-replacing text inside the shared three-source configuration. If that text ever changes, the replace silently does nothing and the test stops checking what it claims. I want this behaviour checked in the existing no-sources scenario instead, against a log the plug-in itself wrote on an earlier count. The test file should also no longer need regular expressions.

Today `LoggingLevelZeroLeavesAnOldLogAsItWas` writes "an old log\n" into `folder_.log()`. It then loads `kThreeSources` after `std::regex_replace` swaps "LoggingLevel=1" for "LoggingLevel=0", calls `GetSourcesNum()` and `GetSourceData(0)`, and compares the file with the planted text. The weak point is the replace. It depends on an exact substring of a constant defined elsewhere. If that constant is reworded, the configuration stays at level 1, and the test proves nothing it means to prove. The test is also the only reason the file includes `<regex>`.

`WithoutSourcesEveryCountReadsTheFileAndBindsAgain` already gives a natural setting for this. It loads a level-1 configuration with no sources, and the `Log()` check pins down what that count wrote. Without sources, every count reads the file again. So I can rewrite the configuration with `[Settings]` `LoggingLevel=0` and one source, and expect `GetSourcesNum()` to return 1u. That shows the file was re-read. Then I call `GetSourceData(0)` and expect `Log()` to still equal the earlier "GetSourcesNum() called / 0 returned" text. This compares against a log the plug-in produced itself, not a planted one, and it spells out level 0 in the configuration literally instead of relying on a text edit.

The test's name should then say both things it covers: every count re-reads the file, and level 0 leaves the log alone. I also replace the old trailing write of a bare `[Source0]` and add a comment saying why level 0 is set. I leave the result of `GetSourceData(0)` unchecked, because the point is only that neither the count nor the data call writes to the log. With the standalone test gone, the `<regex>` include can go too.

One thing to confirm is that `Log()` reads the same file the old test read through `ReadFile(folder_.log())`, probably with timestamps normalised to `<time>`. If it does, the comparison is equivalent. I should also check that nothing else in the file uses `std::regex` before dropping the include.